Our two version-string parsers disagree. The internal one accepts junk such as letters, missing digits or any separator, and reads them as zeros. CompareBrowserVersions applies stricter rules. The same text can therefore be valid in one place and rejected in another. Both paths should read versions identically.

ParseVersionNumbers walks the string four times. Each time it takes the leading run of digits, which may be empty and then counts as 0. It skips exactly one following character, whatever it is, and fails only when the remainder runs out before the fourth part. So "1.2.3" fails, but "1x2..4" or a trailing channel name passes. Nothing guards against overflow in the uint32 accumulation. The loader library's ParseVersion instead trims the text, cuts at the first blank, demands exactly four dot-separated items and parses each as a quint64. Two rule sets and two widths are bound to drift.

I am moving the logic into one shared reader over TVersionRec-style uint32 arrays. ParseVersionNumbers becomes a thin forwarder, and CompareBrowserVersions calls the same reader. Because it no longer goes through ParseVersion, it has to check for null pointers itself. I think the shared reader should follow the stricter behaviour. Tests should pin down four-part acceptance, the optional channel suffix, rejection of three or five parts, empty parts and non-digits, overflow, and null inputs returning E_INVALIDARG.